The masonry painting code does not match the project's formatting style. One site-assignment line runs past the column limit, and the `same` lambda is laid out differently from how the formatter wants short lambdas. The file should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `Masonry::paint`, the statement that fills `sites[gy * gw + gx]` places both randomised coordinates on one long line. The wider-than-tall `* cs * 1.3f` factor is on the x coordinate. The `same` lambda has its opening brace on the signature line and a three-line body. Neither layout is what the project's formatter produces. The formatter probably enforces a column limit, and it probably puts a lambda's brace on its own line and collapses a one-expression body onto a single line.

I am only reflowing whitespace. The site initializer breaks after the first component, with the second aligned under it. The lambda's return expression moves into a braced single line under the signature. I keep every expression, operand and call order exactly as it is. That matters here because the `noise.range` calls draw from a seeded sequence, so reordering them would change the output for a given seed. Nothing else needs to change. No new test is needed, though existing rendering output for fixed seeds should come out identical.